When the source command prints a file with its private spans cut out, it reads the whole file into memory and then builds a second, elided copy before writing it out. That doubles the memory needed for big sources even though the original text is never used again. I want the printed output to be produced without holding two copies, with exactly the same bytes and the same elision count and notice.

At present run_source reads the file into a const text and calls elide_private, which returns an ElidedText holding a fresh string plus the count. That string is written to stdout and the notice is printed if the count is above zero and the run is not silent. After the call the original text is dead, so the copy is wasted. I plan to add a sibling, elide_private_in_place, that takes a mutable std::string, rewrites it into the kept bytes and returns only the count. I am keeping elide_private rather than replacing it, because other callers probably need the original intact. run_source then drops const on text, calls the in-place variant on it, writes the text, and passes the returned count to print_notice.

The risky part is that both versions must agree exactly, and that includes the clamping of unsound offsets, spans at the text's end, and ranges that start past zero. In those the leading bytes have to be dropped, not only the spans. So the test should not repeat the case tables. I will add an expect_elided helper that runs each existing Case through both functions, on a std::string copy of kText for the in-place one. It checks that the resulting text and the count match c.kept and c.count. Both the overlap test and the clamping test should use it.